The orvantis-journal tool needs to inspect an existing sale journal without changing it. Today the journal can only be opened in a mode that creates the file when it is missing and sets it up for writing. A missing path or a non-journal file should give a clear error instead.

Today Journal::Open creates the file when it is missing and prepares it for writing (mode 0600, WAL, full synchronous). It also takes a Sealer for reversal data. An inspection tool wants none of that. Pointing it at a wrong path would quietly create an empty Journal.db, which is the worst outcome for a read-only tool. So I want a separate entry point rather than a flag on Open. Under the same mutex, it closes any current db and fails early if access() says the file does not exist. It then opens with the same 5000 timeout and sets PRAGMA query_only=ON. Finally it runs a count(*) on the Journal table, so a file that is not a journal fails with a message naming the file.

On every failure after the open, I close the db so that IsOpen() does not report a half-usable handle. The header needs the declaration. Tests should check four things: a missing path returns an error and creates no file, a foreign SQLite file is rejected, a real journal opens, and writes through it fail.